The name of the generalized VM configuration file, "VMConfig.ztf", is spelled out separately in the backup worker and in the lab verification tool. The same is true of the "stubbed" stub-status value. If one copy changes, backups and restores stop agreeing on which file to look for. Each value should be defined once and shared by everything that writes or checks it.

Right now the worker has its own file-local constant for "VMConfig.ztf". BackupGeneralizedVMConfigFile uses it to set mBackupPath and mDisplayName, and it is appended to the mount path to build mDiskPath. The verification tool keeps a second copy of the same string, plus a private kStubStatusStubbed equal to 5. Nothing ties these copies together. The file name is effectively a contract, because a restore looks the file up by that name. It should live with the other shared VM constants in QuarnUtils as a static constexpr, with a comment explaining that contract. Both files would then include app/QuarnUtils.h and refer to QuarnUtils::kGeneralizedConfigFile.

The stub status belongs with the archiving management code as QuarnVMManagement::kStubStatusStubbed. I need to confirm that this constant exists with the value 5 before the tool switches over to it. I'll also search for any other hard-coded "VMConfig.ztf" strings.

Behaviour should stay the same. The backup path, the display name, and the expected "file" entry in VerifyJobHoldsWhatItsMountTook all keep the same text. A test should check that a backup still produces an item named VMConfig.ztf under the mount path, and that the verifier still accepts it and still recognises stubbed VMs.